In the traffic monitor, once the table is full each new batch pushes the oldest rows out. The selected rows and the row at the top already stay on their frames, but the current row, where the arrow keys and Shift+arrow continue from, stays at its old row number. After a batch it points at a different frame, so Shift+Down extends the selection from the wrong place. The current row should follow its frame, with or without the "received only" filter and with commands mixed in. The test should cover these cases too.

Today `TrafficMonitor::update()` checks whether a batch will turn the ring, meaning the row count plus the batch exceeds `maximumRows()`. If so, it records the source rows of the selection and, when not following the newest row, the row at the top. After `rows.append()`, `keepPlace()` shifts those by the number of rows that fell off the front. It selects them again with ClearAndSelect and scrolls the top row back. The view's current index is left alone. The model drops rows from the front, so after the shift the current row number names a newer frame. Keyboard navigation and Shift-extension then start from a frame the operator never chose.

The fix is to record the current row alongside the others and move it by the same shift. There are now three things to carry, so I group them into a small `Place` struct with `selected`, `current` and `top`, all -1 or empty for none. That is clearer than a fourth positional argument. I set the current row through the view's own `setCurrentIndex()`, not the selection model's. The view's call also moves the anchor that Shift+click and Shift+arrow select from, and the anchor is exactly what has to follow. That call also changes the selection, so I do it before the ClearAndSelect that restores the chosen rows. If the current frame left the table, or is hidden by the direction filter, `shownIndex` gives an invalid index. In that case I clear the current index rather than leave it on a stranger's frame. The early return in `keepPlace` must also count a current row alone as something to keep.

Moving the current index can make the view auto-scroll to it. That would fight the top row I restore, or jump a view that is following the newest row. So I switch off auto-scroll around the append and `keepPlace`, and restore whatever it was afterwards. Scrolling stays this function's decision.

The test has to grow. `LiveMonitor::receive` only sends cuff frames in one read, and it waits by checking the pressure of the newest row. With written commands in between, the newest row may be a command, and with the filter the row numbers shift. So `receive` takes a `commandEvery` interval and records a Tx QueryStatus after every n-th frame. It then waits until the monitor has no rows pending, via a `pendingRows()` accessor on the monitor; I still need to check that it exists and add it if not. The fixed row numbers such as 15000 and 5000 only work with unfiltered cuff frames. I replace them with fractions of the shown row count: the chosen rows at three quarters down, the read row at a quarter. I assert only that rows exceed half the bound. Command rows repeat the same bytes, so I compare whole rows across all columns joined, not just hex.

The data rows cover cuff frames only, commands among them with everything shown, and commands with received-only shown. After the second batch the test checks several things: the two selected rows moved up together and still show the chosen frames, the current index is the first selected row, and the top row moved up and still shows the read frame. Two Shift+Down presses must then extend onto exactly the next chosen frame. The clipboard check only needs the hex cell of the first chosen row.

One trap: the application keeps the modifiers of the last key event, so I release Shift explicitly and assert no modifiers remain. Otherwise the later `selectRow(50)` would extend the selection instead of replacing it. The last batch grows to 300 frames. With commands interleaved and the filter on, 100 frames may not reliably push row 50's frame out of the table.